Closing the main window while the row editor in the display frame holds unsaved changes drops those edits without a word. Closing should ask first, offering to save, discard or cancel, just as the editor's own reset does, so users do not lose edits by accident.

Today TFrameDisplay keeps EditorChanged private. It uses it inside BtnResetClick to ask before throwing away fields that differ from FCurrentRow. The main window cannot see that state, so a close goes ahead and the edits are lost. I plan to add a closeEvent override on the window that asks the same unsaved question. For that, the frame has to expose EditorChanged and offer save and discard entry points. SaveEditedRow clicks BtnSave and does not copy the save logic, so validation and error handling stay in one place. It then reports success as FCurrentRow being nullptr, because a failed save leaves the editor open. In that case closeEvent has to ignore the event. DiscardEditedRow simply calls CloseEditor.

An edge case touches the test helper. After "Spara" or "Kasta" the window actually closes, so AnswerUnsaved must not wait for a hidden window to become active again. Tests should pin all three answers. Save closes and keeps the row. Discard closes and drops the changes. Cancel keeps the window open with the edits intact. A save that fails must leave the window open. With no changes, the window closes without asking.